A few statements in the code base do not follow the project's formatter style. In the Lua gamestate loader, one debug-output call wraps its arguments out of line. The code should come out exactly as the formatter writes it, so that later whitespace noise stops cluttering real reviews.

In loadAssets, when a script fails to load or run, cLuaGamestate first checks with cFxFile::getAttrs whether the file exists at all. It reports an error through FxReportError if the file is missing. Either way it then writes a cDebugStream::outputString message and goes on. That call puts the format string on the same line as the opening parenthesis and lines the further arguments up under it. The formatter now wants a break right after the parenthesis, with the two string pieces and the arguments indented one level. Nothing about behaviour changes. The message text stays split across the same two literals, so the output is byte-for-byte the same.

I will rewrap that call to match the formatter rather than hand-tune it. The same pass probably touches other files too, such as lambda brace placement in tests and FxReportError continuation indents. No test can pin down a whitespace-only change. The check is that the formatter reports nothing left to change and that the build still passes.